The source files format inconsistently. Some short functions sit on a single line, and long signatures wrap at a narrower width than the rest of the code uses. The layout should follow one consistent style so diffs stay clean and reviews focus on behaviour instead of whitespace.

In the extraction file, errno_text is written as a one-line body. The extract_tools signature also splits archive_path and folder onto separate lines even though they fit on one line at the wider width. A sibling file shows the same pattern: errno_text and partial_path are one-liners there too, along with single-line if statements and wrapping tuned to a narrower column. This points to a formatting style change, probably a longer column limit combined with a ban on short functions and short ifs on a single line. It is not a logic issue.

I would rather reformat mechanically than hand-edit only the spots I notice, so every file ends up consistent. No behaviour changes. errno_text still returns the generic category message for errno, and extract_tools keeps the same parameters. Because this is layout only, no new test is needed. The existing build and tests should pass unchanged. It is probably worth checking that the formatter configuration is committed, so the style holds for future work.